The updater takes the server's word on how much it sends and how long it takes. A broken or hostile mirror can stall or exhaust the program with a compressed change list that inflates far beyond any real one, one that trickles in and never ends, a manifest sent as one huge line, or a firmware file with no announced length that runs far past its real size. Every transfer should stop at the size it may have and within a time limit. The user should get the error page with a clear reason, and the card must stay untouched.

The existing signed-release test already shows that a release is refused either at connect time, when the change list is checked, or at update time, when the files are fetched. In both cases the card snapshot stays identical. That covers what a server sends, not how much. The signature and hash checks can only run on bytes that have already been read, so a server that never stops, or that sends far too much, defeats them before they run. The bound has to sit in the reading itself.

I want each limit to come from what the program already knows. For the release files, the signed manifest and change list state each file's size, so any byte past that size is grounds to abort the transfer. That holds for a manifest sent as a single 32 MiB line and for a binary served without a length header. In both cases the message should be "SENT MORE THAN THE FILE'S SIZE". The change list itself has no signed size before it arrives, so it gets a fixed ceiling. The test's 64 MiB bomb is commented as four times what any change list may be. Once the read is cut at that ceiling, the truncated body no longer matches the release on offer, so the user sees "THE CHANGE LIST IS NOT THE ONE OF THE RELEASE ON OFFER" rather than a separate size message.

Trusting Content-Length is tempting because the code path already has it, but it does not hold up. A deflate-encoded body is probably inflated transparently by the network layer, so the announced length describes the compressed bytes and not what lands in memory. A server can also send no length at all. The count therefore has to be taken on the bytes delivered to the updater after decoding. A single global cap on every transfer would be simpler, but firmware images are large, so it would be loose for small files and still tight for nothing.

Size alone does not stop a server that sends one byte every 100 ms. An idle timeout never fires because data keeps arriving, and the overall size is modest. So queries need a total deadline for a complete answer, not an inactivity timer. Its expiry should produce "NO COMPLETE ANSWER WITHIN 3 S" when the deadline is 3000 ms. I still need to check whether the updater already lets a caller set that deadline or whether it has to be added. I also need to check that the message is built from the configured value.

The fault server needs more expressive responses for these cases. It has to send extra headers such as Content-Encoding, trickle a body at a given byte count and interval, and omit the length on purpose. It also has to override the response for a single path while serving the rest of a published tree normally. The response type has to be registered with the meta-type system so it can be a data column. A small helper that writes and signs a release into a tree keeps the new test from repeating the publish step.

The test should run a keyed updater against a validly signed tree, with one path replaced by each misbehaving response. For change-list cases it waits for either a connection or the connection error and expects the reason in the last error. For file cases it goes through check, update, and download error, and expects the reason in the update error. Every row must leave the volume snapshot unchanged. The waits use the existing signal timeout, so a hang shows up as a failure rather than a stalled run.